Opening a path on the volumes that holds something other than a regular file can hang. A FIFO planted where a program expects a file makes a plain open wait for a far end that may never come, and that wait lands on the user-interface thread. This affects fopen in every mode, CopyFileW from or onto such a name, and opening the debug port's file. Each of these should refuse a FIFO, socket or device at once with ERROR_ACCESS_DENIED, as links are already refused. The debug port's error should also say what stood there instead of a file.

Today CopyFileW opens its source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then runs fstat and checks S_ISREG. O_NOFOLLOW stops a link, but a read-only open of a FIFO blocks until a writer arrives, so the check never runs. OpenDebugPortFile calls posix::OpenAt with O_WRONLY | O_APPEND | O_CREAT, and a write-only open of a FIFO blocks until a reader arrives. The fopen path has the same exposure. The header comment for fopen promises nothing about non-files, and the CopyFileW comment only mentions a source that is "no file".

The root problem is that the type check comes after an open that may never return. Moving the S_ISREG check to the descriptor is too late, and a stat before the open leaves a window in which the name can change. I want one shared way to open that refuses without waiting: posix::OpenRegularFileAt in the regular_file helper, used by every caller. It probably opens non-blocking and then checks the type on the descriptor. In CopyFileW the separate S_ISREG check after fstat then goes away, and O_NOFOLLOW is no longer passed by the caller because the helper handles links. The debug port is one case where a non-file is legitimate: a FIFO that someone is reading is a sensible place to send debug output. So the helper takes an AlsoTaken::kFifoWithReader option, and the debug port passes it.

A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and devices and sockets produce ENXIO as well. FileError does not map that errno to ERROR_ACCESS_DENIED yet, so I add it next to ELOOP. For the debug port, the raw errno message would puzzle anyone looking at a FIFO, so the thrown std::system_error gains a short suffix. I only add it when posix::FoundNoRegularFile says the refusal was about the kind of file. I then lstat the name and use KindOfFile, plus "that nobody reads" for a FIFO. If that lstat fails, the suffix is left out rather than guessed.

Edge cases to think through: a FIFO as the target of CopyFileW. The target side opens the parent folder and writes a new file. I still need to check that it cannot end up opening the FIFO in place, which is why the test covers both directions. fopen with "w", "wb+" and "a" creates or truncates, and must not replace the planted node. Some kinds of node, such as devices, may not be plantable without privileges, so the test has to tolerate that.

The header comments for fopen and CopyFileW should state the promise: links, FIFOs and devices are refused without waiting, with ERROR_ACCESS_DENIED.

The test plants each kind in kEveryNotAFile at \SDMMC\x and runs seven opens against it. Those are fopen in modes r, w, wb+ and a, CopyFileW from it and onto it, and the debug port's file, whose exception code goes through FileError. Each open runs under a five-second Watchdog, so a hang fails loudly instead of stalling the run. Each open must give ERROR_ACCESS_DENIED, and the planted node's symlink_status type must be unchanged afterwards. At the end, DataStorage must hold only file.bin, proving no copy leaked there. If some kind cannot be planted, the test skips with the reason, after the other kinds have been checked.